The network start-up should work on a platform where sockets must be initialised before any other socket call, not only on ones where they need none. When the adapter list can't be read, the log should say which step failed: no memory for the first buffer (IB-1), no memory for a larger one (IB-2), or the read itself (IB-3). Today every failure is reported as IB-3.

Today the broadcast selection calls platform::GetAdapterList, which only returns a bool. Any failure, and also an empty list, prints "Can't get adapter information." and logs Error IB-3, so the two memory-allocation failures look the same as a failed read. I'll replace that with a call that returns a status: Ok, NoFirstBuffer, NoLargerBuffer or ReadFailed. Each failure gets its own printed message and its own IB code, and the function still returns std::nullopt. I'll use a switch with no default so the compiler warns if another status is added later. One thing I need to check: an empty list used to count as IB-3 and now reaches the adapter loop with nothing in it. I should look at how the code after the loop handles having no adapter to choose.

InitUdp currently relies on a comment saying sockets need no start-up. I'll replace it with a real platform::StartSockets call before FindHostAddress. It passes version 0x0909, meaning the newest version the library offers, and ignores the result. Test mains that open sockets directly need their own StartSockets call (they use 0x0202). Their POSIX-only code, such as mkdtemp, chdir and setsockopt, should move to portable helpers. A test should check that each adapter status produces the matching message and IB code.